Windows guest customization does not yet carry out the domain join pieces it is meant to. When customization completes, the user principal name is never logged. On the pre-shutdown path for a sysprep domain join with resync cleanup, the machine password is never backed up, and the hypervisor log always reports "Failed to backup machine password for sysprep domain join", even on machines where a backup should work. The wanted outcome is that the completion work also logs the UPN and that the pre-shutdown routine really attempts the backup and reports whether it succeeded. Without this, sysprep domain join after a resync loses the machine password.

Today `Customization` holds a `groupPolicy_` shared pointer that the constructor creates. `StartCompletionWorker` captures that pointer by value into a lambda that calls the static `RunCompletionSteps`. The static form and the by-value capture exist so the worker can outlive the flavour. `RunCompletionSteps` only updates group policy and leaves a placeholder comment where `DomainJoin::LogUPN` belongs. In `RunPreShutdownRoutine`, the backup result is a hard-coded `false`, so the hypervisor message is always the failure one.

I follow the same pattern for `DomainJoin`. I add a `domainJoin_` shared pointer next to `groupPolicy_`, construct it in the initializer list, capture it by value into the worker lambda, and pass it as a second parameter to the static `RunCompletionSteps`, which calls `LogUPN` after `UpdateGroupPolicy`. I could have captured `this` or made `RunCompletionSteps` a member and used `domainJoin_` directly, but that breaks the reason the function is static: the worker may still run after the flavour is destroyed, so it has to own what it uses. The pre-shutdown path runs on the flavour itself, so it can call `domainJoin_->BackupMachinePassword()` directly and log success or failure from the result. The header needs the `DomainJoin` include, the new member, the updated signature, and a trimmed comment about members still to come. A completion work set through `completionWork_` still replaces the default lambda unchanged.

For tests, the driver simulation test runs several boots in one process. The worker now calls into `DomainJoin`, which probably reaches the boot's singletons, so `ServiceStart` should wait for `WaitForCompletionWorker` before the next boot replaces them. The sysprep pre-shutdown test should still expect the failure message, but now because the test machine is in no domain and has no machine password. The comment there needs updating to say so.